The "Open Collector Discrete Output" radio button on this dialog is only 150 wide. Its long caption does not wrap, so it gets clipped instead of showing on two lines inside the 36-high box it was given. The caption should wrap within the button's width so users can read the whole option.

Today this dialog's table gives kIdcVexaDiscreteOutput a 36-high rect, which is room for two lines. No style is set beyond the default, and the Qt radio button draws its caption on a single line, so the text runs past the 150 width. The cause is that check boxes and radio buttons have no way to ask for a wrapped caption. The style flag kMultiLine is documented for edits only. I am widening its meaning to cover check boxes and radio buttons, where it means the caption wraps. Control creation then re-flows the caption with line breaks to fit the width left beside the indicator. That reuses the existing bit instead of adding a new flag.

In this table, all that changes is adding s::kMultiLine to that one entry. It needs no kGroup because it is not the first radio in the group. The other long-caption buttons need the same flag too: the open collector radio in the sibling dialog and the "Remain connected" check box. A test should pin down that GetText still returns the caption unbroken after wrapping. It should do the same after SetText and Move, so the inserted breaks never leak into the stored text.